The maker's stderr lines start with a kind word such as "error: ", "warning: " or "note: ", but each call site types that word into its own string literal. A typo or a wrong spacing can slip in unnoticed. The kind of every line should be set in one place, so that all lines read the same way.

Today refuse_unholdable builds its refusal line by putting "error: " in front of the quoted path text, and extract_installer puts "warning: " in front of the destination and its reason. Both then pass the whole string to tell. The same pattern shows up elsewhere, in warning_at and in needs_64bit_windows with "note: ". Because each kind word is a literal at its call site, nothing keeps the wording consistent. I'll add a small enum naming the three kinds, plus a said helper that maps each kind to its word. For these two sites I'll add a tell overload that takes the kind. That way each call passes the kind and only the message body.

I'm keeping the plain-text tell, because other callers still need it for progress and for lines with no kind. said stays separate because warning_at puts the word after a file's name, and needs_64bit_windows returns text instead of printing it. The output must be byte-for-byte the same. A test should pin the exact stderr text for one refused name and one write failure, and check that the "error: " and "warning: " prefixes come right after the maker's prefix.